When a single part replaces a fastener set on the drawing, the spec lines of the set's other members are removed and their comments move to the part's line. But the position leaders of those removed lines are left behind on the drawing. Those leaders should go with their lines. The exception is a leader that a line still on the macro holds: the new line, a line the user attached by hand, or a line whose comment could not move. That leader must stay, so the new line keeps its numbering.

In ReplacePartAt, when setLines is non-empty, I put the lines into ExSpcObjs, call moveCommentObjects and then RemoveExistsSpcObjects. Nothing in that path looks at PosLeads, so the leaders tied to the removed lines stay on the drawing. I will move this into its own method, RemoveSetsOtherLines, which takes the context and the lines. Before removing anything it calls GetPosLeadsFromSpcObjects, so it knows which leaders those lines carried.

I can't just delete all of those leaders. The set's leader is usually also the one that numbers the part's new line. The user may also have attached a line by hand that shares a leader, or a line may stay because its comment would not move. So after the removal I re-read the lines still on the macro with GetExistsSpcObjects and collect their leaders. Only leaders not in that held set go to RemovePosLeads, filtered with HoldsHostObject. PosLeads is a member that the earlier geometry step also uses, so I swap it out with std::exchange at each stage and clear ExSpcObjs afterwards. That way no stale state leaks into the final removal. The method needs a declaration in the header. The test should give the nut's line a leader of its own, apply the part, and check that Leaders() comes back exactly to the set's original leaders. The line attached by hand keeps its comment.